Checking many messages for new mail spends more time than it should on each header, and the Priority/X-Priority value is part of that cost. Nearly every such value is a bare digit, so reading it should cost almost nothing, while giving exactly the priority it gives today.

Today PriorityFromHeader lowercases the whole value, searches it for "urgent" and for the low-priority word, then trims it, cuts off the first word and trims that again before ReadInteger turns it into a level. If there is no number it falls back to 3, and the result is n − 1 cast to TIdMessagePriority. The lowercasing, the trims and the cut each build a new string, and that is wasted on a value like "3", which is what nearly every sender writes. I will add a short path at the top. When the value is non-empty, at most nine characters, made only of the digits 0–9, and ReadInteger accepts it, the function returns n − 1 at once. Nine digits always fit in a long long. Such a value holds no letters to find and nothing to trim, so the old path would give the same answer. Anything else, including a failed ReadInteger, falls through to the existing logic, which still sets n to 3 when it fails. For that reason I move the declaration of n above the short path.

Tests should pin down that "1" through "5" give the same levels as before. So should the values the old code already cast as-is, such as "0" or "9". Values with surrounding blanks, a trailing comment like "2 (High)", words containing "urgent", and digit strings longer than nine must still go through the old path and give the same results as before.